Reading the local index of a large storage is slow. Afterwards the repair keeps the place of every record in every archive, though its last check only ever looks at the archives it writes into. It should keep just those places, still sorted by offset and each listed once, so that big storages load faster and hold less in memory, while the check gives the same verdicts.

Today the scan and the list load hand the whole `l_Index.Named` map to `m_IndexPlaces`. The `Places` type promises offsets that are "sorted and each once", so whatever builds `Named` has to sort and dedup every archive's offsets. That is wasted for archives the repair never touches. Probably the same pressure is behind replacing the `stable_sort` in `ByKey` and `ByLocation` with sorting precomputed keys. I don't want to make every caller filter by hand, and I don't want to keep the guarantee on the type. So I relax the `Places` comment to just "offsets in archives, by archive". I add a static `PlacesToLookAt(Places, std::vector<CASCArchiveFileEntry> const&)` that takes `Named` by value. It keeps only the archives of the entries to repair, and sorts and dedups their offsets. `m_IndexPlaces` then documents that it holds this filtered set.

The call goes where `m_MissingFiles` is already final, just before `SortByLocation`. Order doesn't matter there, since the helper sorts anyway. I still need to check whether the code that builds `Named` can now skip its own sort and dedup. Edge cases are no missing files, which gives an empty map, an archive with places but no entry to repair, which is dropped, and repeated offsets, which collapse to one. A test should pin all three, and confirm that the last check's verdicts for repaired archives stay as before.